Each tool reads its command line its own way. tunnel-load reports a bad argument as "tunnel-load: … (see tunnel-load --help)" and exits with status 2. It handles its help text inside its own mode switch, and it has no --version. Other tools, such as terminal-file-server, differ in which help spellings they accept and in how they word their errors. I want every tool, tunnel-load included, to behave the same way. That means accepting -h, --help and --version, prefixing failures with the program name, and exiting 0 after help, 2 for wrong arguments and 1 for runtime failures. Scripts and users can then rely on one set of conventions.

Today main in tunnel-load builds a vector of strings from argv and hands it to ParseLoadOptions with an error string. When parsing fails, it returns Fail(error + " (see tunnel-load --help)") + 1. Fail prints "tunnel-load: " and the message to stderr and returns 1, so the result is 2. Getting a status from that side effect is fragile. Help is a TMode case in the switch that writes LoadUsage() to stdout and returns 0. None of this is shared with the other tools, so each one drifts on its own.

I'd rather not patch the usage handling locally. Instead, main will call one shared reader, given kLoadSyntax and ParseLoadOptions. It returns either a finished exit status, covering help, version and argument errors, or the parsed TLoadOptions. With std::variant, main returns the int when there is one and otherwise works on a const reference to the options. Fail will delegate to ToolFailure with kLoadSyntax.program and status 1, so runtime messages get the same prefix as every other tool. The Help case leaves the switch. TMode::Help probably has to go from the enum, or the switch stops covering every value. ParseLoadOptions and LoadUsage still need a look so they match what the shared reader expects. The error string moves into the LineEcho case, which is now its only user. The includes change from vector to variant.

Tests should pin down the behaviour at the process edge. --help and -h print the usage to stdout and exit 0, and --version exits 0. Unknown or missing arguments exit 2 with a "tunnel-load:"-prefixed message. A runtime failure such as a failing line echo exits 1. These checks probably belong with the shared command-line tests for all tools, as terminal-file-server's now do.